Long jobs on the wallpaper list page freeze the whole window. Adding a folder, sorting the list, and moving, copying or trashing many files all run straight through on the UI thread. While they run, the window does not repaint and cannot be cancelled, and moving files even disables the page. On a big folder tree or a long list this looks like a hang. These jobs should leave the window responsive and show in the status bar what is running. The user should be able to cancel them, and closing the window should stop them cleanly without losing what a scan has already found.

Today Action_FileOpenThisFolderExecute holds a ScopedWaitCursor while win::AddFolderImages walks the chosen folder. Only then does it refresh the popup menu. Action_SortFileNameExecute calls SortFileNames on entries_ in place and rewrites the three sort captions right away. ForEachHighlighted walks the selected rows and stops only when a step returns IDCANCEL. The move command wraps its whole run in a ScopedDisabledWindow. The trash command walks the paths backwards under a TMyWStringsUpdate. All of these block the message loop from start to finish, so the window cannot paint, answer, or be closed mid-job.

The jobs split into two kinds. Walking a folder and ordering the list touch no UI, so they can run on threads of their own. I use an image-gathering object that hands back what it found through MergeGathered, and a list-sort object whose Start takes the entries, the target state and a completion callback. The file commands are different. Rename brings up a dialog, the others can prompt, and every step edits entries_ and the list box, so moving them to a thread would mean marshalling each prompt. I keep them on the UI thread and make them cooperative instead. A shared long-work object gives Begin(), which returns nothing when other work already runs, and Step() between files. Step probably pumps messages and reports a pending cancel. Between two files the window paints, and a cancel from the user or from a close stops before the next file.

With that in place, ScopedDisabledWindow in the move command has to go. A disabled page would also disable the new Cancel command. The scoped_state.h include goes with it, and so does image_list_files.h, since the folder walk moves behind the gathering object. For trash, the Begin guard and the TMyWStringsUpdate go into an inner block, so both end before the caret is clamped to the new count. That keeps the count check after the loop working as before.

For sorting, I compute the next state with NextSortState instead of letting SortFileNames return it. I assign sortState_ and change the captions only in the completion callback, so the captions never claim an order the list does not yet have. The callback also invalidates the list box so the new order and the bold row get painted. If Start refuses because something else runs, nothing changes and no activity is shown. ShowActivity runs when the sort or a file loop actually starts. The scan reports counts through onProgress and clears the status line through onScanningChanged. That handler also refreshes the popup menu, as the old synchronous path did.

Elsewhere, the constructor takes a PageContext so it can hand the shared work object to the file commands, the gatherer and the sorter. The destructor stops the sort and the scan before entries_ goes away. A Cancel command is bound and enabled while work is busy or a scan runs. The page also gets CancelLongWork and StopLongWork for the window's close path. The window code probably needs to call those, and that still needs a look.

Tests can no longer assume a command is finished when Execute returns. The test harness should pump and wait until the gathering is done, the sort is not running and no long work is busy, with a timeout that fails loudly. Tests should pin down a few things: a sort reorders the list and flips the captions only afterwards; a folder added through the command ends up merged; trashing several files still leaves the caret clamped; and a cancel mid-run stops before the next file.